The global (output) channel shown on the live pedal picture goes stale. If the channel is changed from the routing field, only set A in the channel modes and set B in one mode follow it. Set B in other modes that show the global channel (mode 25, for example) and set C do not follow it. When the device reports its channel, or a routing state arrives, the readouts and the device picture do not change at all. Every readout whose mode shows the global channel, and the device picture, should always show the device's current channel.

Today `takeOutputChannel` updates the pedal picture inline, using hard-coded mode numbers: set A for 16 or 17, set B only for 16. Set C is never touched. The report paths do something different. `OutputChannelReport` only updates the routing page. `ChannelsReport` hands the flags and the channel to `devicePicture->setGlobalChannel`, which stores them in fields that probably never reach what the picture draws. `showRoutingState` ignores the channel entirely. So there are three sources of the channel and no single place that applies it. I want one editor method that takes a channel numbered 1–16 and that every source calls. It sets the device picture, sets readouts A and B through `setValue` depending on their stored modes, and sets readout C only when the pedal type has three message sets and set C's mode shows the global channel.

`arrangeLaterReadout` already writes readout C by hand: it sets the value, clears the text, and invalidates only if something changed. I'll pull that into a small helper fixed to index 2 and use it in both places. That path probably only runs for set c, because set b returns earlier through `setValue`; I need to confirm this before fixing the index.

The sources need care with units. The routing field gives a 0–1 value, which `scaledInteger(value, 15) + 1` converts to 1–16. The reports add `q` to a channel index, and the routing state uses the low nibble plus one. `ExpressionDevice::setGlobalChannel` should take only the channel, clamp it to 1–16, and write the zero-based index into the low nibble of `memory.channelSettings`, keeping the high bits. A dispatch test should pin that the GC tag with set B in mode 25 shows 9/15 in readout B and sends 76. The existing cases for the other modes should keep passing unchanged.